The operating mode ("chat" or "file transfer") and the file form ("binary", "text", zmodem and so on) are kept as free strings in the shared state. A typo compiles and then fails silently. These should be fixed sets of values that the compiler checks, and the transfer tests should follow.

Today `current_mode` and `file_mode` on the shared state are plain strings. The comm handler, the chat send handler, the mode menu, the file receiver, the unattended runner and the tests all compare them against literals like "chat" and "file transfer". A misspelt literal in any of these would compile, and the only sign would be a branch that never runs. I want the compiler to reject that. So both fields become enums, `OperatingMode` with chat and file_transfer, and `FileForm` with binary, text, zmodem, ymodem and xmodem.

Strings still come in from outside in two places: the form frame payload in `form_step` and the run's configured form. Those go through a word-to-form conversion. The status reading keeps showing words, converted back on the way out. I still need to check how an unknown form word converts, because `form_step` already has an else branch for forms it doesn't know. The transfer test only needs its expectations to compare against `OperatingMode::chat`. Its checks stay the same: after a non-binary transfer the receiving station, and after a lost carrier both stations, are back in chat mode with `recv_block` at 1.